The document test file brings testsupport::ReadFileBytes and testsupport::WriteFileBytes into scope with file-level using-declarations, so the calls inside the tests read as unqualified ReadFileBytes and WriteFileBytes. Other helpers in the same tests are called with their testsupport:: prefix, such as ReadHexFixture. Reading the tests, it is unclear where the two file helpers come from. I want these calls written out in full, matching the other helpers, and the using-declarations dropped. What the tests check must not change. This keeps the test sources consistent and makes each helper's origin obvious where it is used.

Today the file declares `using testsupport::ReadFileBytes;` and `using testsupport::WriteFileBytes;` just after the IMPLEMENT_DYNCREATE for TestView and before the DocumentTest fixture. Those two are the only names it brings in this way. The tests beside them already call `testsupport::ReadHexFixture` by its full name, so a reader sees two styles next to each other. The using-declarations are the only reason the bare names resolve, and they add little, because each helper is called only a handful of times.

The simple fix is to drop both using-declarations and write the namespace at each call site. I could instead add a using-directive for the whole testsupport namespace, but that would bring in every helper, which reaches further than two declarations do. Leaving things as they are keeps the inconsistency. Qualifying each call matches the ReadHexFixture calls and costs only a few characters.

In StoresAndLoadsThroughTheArchiveWithTheModifiedFlagAndAFaile…, ReadFileBytes is used twice to compare `stored` with the bytes in doc.110, and WriteFileBytes writes an empty short.110. AFileOfAnotherFormatIsReportedAndLeavesNoDocumentBehind calls WriteFileBytes with the first six bytes of the hex fixture. With the prefix added, that line probably goes past the column limit, so I will wrap the second argument onto its own line. Some other test-support files are being reformatted in the same pass; for example, EXPECT_UNSCRIPTED in a shared header loses its clang-format off/on guards. That suggests the formatter now runs across the tests, so the wrapping here should follow what it produces. I still need to search the file for any other bare use of the two names. Once the using-declarations are gone, a missed call would fail to compile instead of quietly resolving to the wrong function.

No behaviour changes, so no new test is needed. What should hold is that the existing document tests build and pass unchanged. The saved bytes still equal the hex fixture after both the successful save and the failed save, the failed save still leaves no `.~sav` file, and the six-byte file is still reported and still leaves no document alive.